The query windows (sales totals, sales details, redemptions, top-ups, member activity and similar) open their whole result before anything shows. On a large table the window stalls until every row is read. The first rows should appear at once, whatever the size of the result. The record count in the status panel and the navigator should fill in when the count is known. Printing, export to Excel and jumping to the last row must still cover every row, and moving past the last row read must bring in the next ones.

Today `openStatement` always calls `dmData->OpenQuery` with the statement's SQL and parameters, so the dataset reads everything. Only then does `p.nav.opened` take the record count and the third status panel get "记录数/" plus the number. A big result therefore blocks the window. The dataset probably already supports reading page by page through `TPagedQuery`. That works only when the rows have a stable order that an index gives and that tells every row apart. So a `Statement` needs to carry its row order. When the order is non-empty, the window opens the result with `OpenPaged(querystore::pagedQuery(statement))`. When it is empty, it keeps the old whole read. Asking every statement to supply an order would be cleaner but riskier. Statements such as the idle-members one, which is ordered by a computed date, probably cannot be paged.

In the header of the window base class this means two private helpers. `showCount` writes the panel and shows "…" while the dataset is not counted yet. `waitForCount` forces the count only when it is still missing. In `addPage` I connect `rowsAppended` so the navigator keeps up as pages arrive. I also connect `countReady` so the navigator, panel and buttons refresh once the count is known. Several things need every row: printing reads all rows for the report, export puts all rows in the sheet, and the Last button needs the final row, so each of these waits for the count first. The Next button, when it sits on the last row read and the dataset can fetch more, fetches the next page before it moves. Windows with their own print routine, such as the operation-log one, need the same wait.

I also rewrap a few long declarations in the header. The tests should check four things. An ordered statement shows its first rows with "…" in the panel, and the panel later shows the real count. Print and export cover every row before the count has arrived. Last lands on the true final row. Next steps across a page boundary without a gap or a repeated row.